When the X connection is lost, for example because the X server ends or the session closes, the program does not exit. It hangs, spinning a CPU core at full speed for ever. It should instead end cleanly, as a quit does: exit code 255, a message on standard error, and converted output preserved.

Today the header declares filterGoneWindowErrors, which only installs an X error handler that silently drops BadWindow errors on X_SendEvent and passes every other error to the previous handler. A lost connection does not reach that handler. It goes to Xlib's default IO error handler, which calls exit(). The destructors then ask SDL to destroy the window, and SDL waits for an answer from a server that is gone, so it loops at full speed. The fix is to also install an IO error handler. That handler must not return. It should print the message and end through exitProcess(255), so the exit hooks run. If the connection is lost a second time (SDL keeps two connections), or exit is already under way, it calls _Exit(255) instead.

Because the header's purpose widens, I rename it to handleDisplayErrors and add displayLost(). The SDL window backend then skips its video calls once the display is gone: shutdown, polling, waiting, setting the title, message boxes and showFrame. The existing test needs the new name, and I still want it to pin down that calling the function twice leaves exactly one filter in place.